After a repair that salvages rows into a fresh file, the message always gives the same vague account: it lists how many clientes and llamadas were recovered and says the damaged parts could not be read. It says nothing about rows that were read but could not be saved, or rows kept only after invalid values were corrected. Singular counts come out ungrammatical ("1 clientes"). When the main window cannot attach the database again, the message always says the file is not in its folder, even when the file is there but damaged, locked or lacks permissions. Both messages should state what actually happened.

Today the repair path calls repaired() when saved.complete() is true and repairedWithLosses otherwise. repairedWithLosses receives only the two counts and the damaged file name. Its text always says parts of the file were damaged, whatever the salvage found. The salvage report holds more than that, such as damagedParts, tablesRead, refused rows and corrected counts per table, but none of it reaches the user. A repair can read everything and still change values to make rows valid, and the user is never told that their data was altered.

I will replace the two-way choice in the caller with one function that takes the whole SalvageReport plus the damaged file name. The decision about what to tell the user then lives in the messages file, not in ReparaBaseDatos. The function returns the plain repaired() message only when the report is complete and nothing was corrected. Otherwise it builds the text in parts. It always states what was saved. It adds the damaged-parts sentence only when damagedParts is positive or fewer than two tables were read, and the refused-rows sentence only when refused is positive. When values were corrected, it names the kinds of correction: an unreadable date left empty, an alert flag outside 0 and 1 set to marked, an over-long text cut down. It ends with the name of the kept damaged file. A small helper picks the singular or plural noun and formats the number with the Spanish locale, so one row reads "1 cliente".

The header change means MaintenanceMessages.h has to include the Salvage header for SalvageReport. The caller stops using repairedWithLosses and no longer checks complete() itself. That caller change happens together with dropping the scratch file from salvageDatabase, which is a separate edit in that file.

cannotAttachAgain has a similar problem: its single text blames a missing file. I will use QFileInfo to check the file's actual state before looking at the error number. If the folder does not exist, the message points at the network or the folder setting. If the folder exists but the file does not, it says the file is missing from its folder. If the file exists but is not readable or writable, or the error is NoPermission or ReadOnly, the message is about permissions. RowLocked, InUseHere and InUseElsewhere mean the file is locked by someone else. Anything else means the file is there but damaged, and the message points to «Reparar» or to technical support with the error number. Some of these variants show the number and some do not. So I substitute the path always and the number only when the text has a %2, rather than passing a stray argument.

The filesystem checks come before the error code on purpose. A network folder that has vanished can produce many different error numbers, and the file's real state is the clearer explanation. The permission check also covers the case where the error code is generic but the file cannot be opened for writing.

Tests should pin down the beginning of the salvage message for a known loss ("Se recuperaron N clientes y M llamadas."). They should also check that the message ends with the kept damaged file's name in «». Exact equality no longer works, because the sentences in the middle depend on the report. A window test should overwrite pages of a database that is in its place, fail a repair, and check that the follow-up message says the file "está en su carpeta, pero está dañada o no se puede leer" rather than that it is missing.